The time-parsing tests never check what happens when the caller's struct tm already holds wild, out-of-range values before parsing. The results should be pinned down for that case too, so the parser cannot quietly depend on, or mishandle, whatever the caller left in the struct.

The TimeParse test CenturiesWhereTheCLibraryDiffersAndRejections runs a table of rows, each with an input text, a format, the bytes consumed (-1 meaning rejected) and the expected year. For example, "19 2024" with "%C %Y" consumes 7 bytes and gives year 124, and "13" with "%m" is rejected. A fields helper flattens tm_sec through tm_yday into an array of 8 for comparison. Nothing here says what the struct tm held before the call, so the case where a caller passes one full of garbage goes untested.

I would rather extend this test than write a separate one. The table and the fields helper already give me per-row parsing and a comparison of tm_sec through tm_yday, so I can probably run the same rows again with the struct first filled with wild values. That checks both the bytes consumed and the year, and, through fields, the fields the format never names. Because the test then covers more, its name should say so: CenturiesWhereTheCLibraryDiffersRejectionsAndWildCallerFields.